When a new company's month is first created, its income-tax table (Impuesto Único) is still all zeros until the clerk loads it. A payslip run over that month then quietly computes every slip with no income tax withheld, and nothing tells anyone. Running the slips for the whole month should warn once that the month's tax table is empty. The warning should say where to load it: Opciones / Tablas de Parámetros, tab "Tabla de impuestos", button "Cargar valores por defecto...". Calculation should carry on unchanged. A loaded table should bring no warning.

This module already loads the month's parameters from the month folder through CargaParametrosMes. Nothing in it checks whether the eight brackets of the tax table in the fijos row hold anything. An empty table is a valid state, so the payroll calculation just finds no bracket and withholds nothing. I want to keep the calculation as it is and add a check plus a one-time notice.

The check looks at the month folder. If the folder is missing, or it has no fijos table, or the table has no row, the check returns false. In those cases something else is wrong, and a warning about an empty table would mislead. For the eight brackets I read the UTMD, UTMH, FAC and REB columns. The values are stored as text and may look like "0.00", "0.000", " 0" or contain thousands commas, so I trim, strip the commas and parse as a double. The table counts as empty only if every value parses and equals zero. Anything unparseable or non-zero means it is not empty.

The text that points to the table goes in its own function, so the menu path and screen name are written once. The notice goes through MensajeConTitulo as an Aviso. A second overload uses CarpetaMes() when a company is selected. The slip screen (TFrmImprimeUnoPag) still needs to call this once per whole-month run. That is probably its own change.

A test should run the whole month with a loaded table and see no warning and a non-zero tax. Then it should zero all 32 cells, mixing forms like '0.00' and ' 0', and see exactly one warning that contains the menu path, zero tax, and output that still prints.